The load client reports latency from the intended send time only. When the client machine is saturated and opens connections late, that lateness counts as server latency, and a slow server cannot be told apart from a slow client. I want the report to split the numbers. It should show how long the service itself took once a connection was opened, and separately how late the client was in opening connections, so that overload results can be trusted.

Right now each Exchange records intendedMs, which is the schedule slot, and latencyMs, which runs from that intended time to the end of the answer. latencyQuantile sorts the latencies for one status and picks the ceil-rank element. When the launch lambda runs behind schedule, that delay is folded silently into latencyMs. That behaviour is right for coordinated-omission-free totals, but it gives no way to see how much of the total is the client's own fault. I'll capture the lag at launch, as the time from the intended point to now, before the socket is created. I store it in a new lagMs field, so it is set even when socket creation fails later. I am not changing latencyMs; I'm subtracting lag from it. That keeps the existing latency numbers comparable across runs.

To avoid copying the sort-and-rank code three times, I'll pull it into an anonymous-namespace quantile helper that takes its vector by value. latencyQuantile, a new serviceQuantile and a new lagQuantile then only differ in what they collect. serviceQuantile filters by status like latencyQuantile does. lagQuantile takes every exchange, because lateness is a client property and matters for failed attempts too. The empty case still returns 0. The header needs the field and the declarations, and the reporting code probably needs to print the new figures. A test should check that service equals latency minus lag per status, and that lag covers all exchanges.